The library-safety test file does not match the project's automatic code style. Several statements in the fixture setup and in the tests for unloadable solutions, non-UTF-8 text and deletion are wrapped by hand, in ways the formatter would not produce. Running the formatter over the file rewrites them, which creates noisy churn and probably trips any style check. I want the file brought into line with the formatter's output, with no change to what any test sets up, sends or expects, so later edits to these tests show only real changes.

These tests cover how the library service handles hostile or broken solutions. The `SetUp` of `LibrarySafety` writes an alias bomb, a manifest nested a hundred thousand brackets deep, a manifest with a Latin-1 byte, and a symlinked solution that lives elsewhere. The tests then check that only `demo_basic` is listed and that the log names each skip reason. They also check that non-UTF-8 uploads get 422 while binary assets get 200, and that only real solution folders can be deleted. All of that works as intended. The problem is only the layout: several long expressions are broken across lines in a style the formatter rejects.

The cause is hand wrapping. The `write_solution` call for "deep" breaks after the path argument. The formatter wants the path kept on the first line and the concatenated string aligned under the opening of the second argument. The loop over reason strings splits the braced list across two lines, but the list fits on one line if it starts on its own line after the colon. Several `EXPECT_EQ` calls leave `.status` dangling on a line of its own with the 404 or 200 pushed after it. The formatter prefers to break right after the opening parenthesis and indent the whole call one level. The `upload` calls and the `build_zip` initializer have the same kind of wrap.

I want the formatter's own output, not a hand-tuned variant. Any other layout would just get rewritten again on the next format run. I am not splitting the long expressions into named locals either, even though that would read better in places such as the `PUT` to `/api/solutions/linked/files/notes.md`. That would change the code's structure, not its layout. It also mixes a refactor into what should be a pure whitespace change, and a reviewer then has to check that nothing about the tests moved.

The edge cases are in the literals. Escapes like "\xff", "\xe9", "\xff\xd8" and the `R"({"content":"x"})"` raw string must stay byte for byte the same, because they are the test data. The same goes for `std::string(100000, '[')` and its closing partner, and for the order of the `+` concatenation that builds the deep manifest. Reordering or regrouping any of that would be a behavior change. Line breaks inside parentheses and braces are fine, since they do not touch tokens. I check that no break lands inside a string literal and that the "caf\xe9" near "deploy/notes.md" stays one literal.

Nothing else should need to change for these hunks. The helpers `write_solution`, `minimal_manifest`, `alias_bomb`, `upload`, `listed` and `qx::testing::build_zip` keep their signatures and calls. Other files may be reformatted in the same pass, and I would run the formatter over the whole tree rather than fix files one by one. Then I would look at whether any other test file still drifts.

No new test is needed, because the point is that nothing observable changes. The existing tests must still pass unchanged: the listing equals `{"demo_basic"}`, each of the four reasons is found in the log, the symlinked `notes.md` write returns 404 and creates no file elsewhere, the three UTF-8 rejections return 422, and the binary upload, file listing and export return 200. After that, running the formatter in check mode over this file should report no differences.